Three test suites each carry the same hand-written sequence for checking output written into a named pipe: make the fifo, open both ends, run the program, then drain what arrived. That copy-paste hides the point of each test and fails unevenly. Tests should share one small helper for this.

Today the DRC session test, the simresult picture test and the pcblayout report test each call mkfifo and open the read end with O_NONBLOCK before opening the write end. Holding the read end means the program's own open never waits for a reader, and holding the write end means nothing waits for a writer. Each test then runs the program, closes the write end and reads in 4096-byte chunks until read returns zero. This works only while the output fits in the pipe's buffer. I want one helper in the test utility header. It makes the pipe, holds both ends open around a caller-supplied function, and returns the bytes received. Taking a std::function keeps each test's own run call and any capture, such as pcblayout's names() snapshot, inside the callback.

Outside a test body ASSERT is not available, so the helper throws when mkfifo or either open fails. If the write end cannot be opened, it closes the read end before throwing. The buffer limit has to be stated in the header comment. Each of the three tests should still compare the received text against its reference output, and that output must still fit the buffer.